The toolbar's window is about to take over what it shows, but the core gives it no way to run the periodic tidy-up or the "ICONS" size switch. Today nothing drops buttons whose program file has gone or keeps the focused program's button marked as current, and icons cannot be toggled. The window needs core entry points for both. A freshly built bar should also let tool tips show at once.

Right now ShowToolBar rebuilds the buttons, sets m_tidyEnabled only when there are more than four buttons, writes the program and server lists to the value store and calls m_host.barChanged(). The tidy step and the icon switch have no entry point in the core. I am moving the window side out of the host, so the core has to expose a tick that the window's timer calls and a method for "ICONS". The tool-tip step stays with the window, which reads and clears the flag through accessors. The tick does nothing and returns false when the toolbar has ended, when a program is being launched, when m_barState is not 1, or when formMin is 1. Otherwise, inside m_errors.guarded("Wexo_TTidy_Timer", ...), it looks for an APP, BOTH or SERVER client whose AppPath no longer exists. The first match triggers one ShowToolBar and then a break, because that rebuild drops every vanished program and may change m_clients while I am looping over it. After that it marks GetPrevAppKey()'s button as current.

The icon switch sets 32 when the size is below 32 and 20 otherwise, writes "About/IconSize" and rebuilds. When a rebuild leaves the bar tidy-enabled in state 1, m_toolTipShow becomes true. Tests should cover each early false return, the removal of a vanished program, the icon values and the stored setting, and the tool-tip flag after a rebuild.